The counting screen's test fixture sets its own long frame and exposure-search waits for a loaded machine. The restart sweep and the power-road probe need the same allowance. Today each place would write its own numbers. Keep one shared setting so they stay in step and slow simulated cameras don't end work early.

In this fixture's setup, after resetting CountDlg::seams() and zeroing cameraRestartPauseMs, I set newFrameTimeoutMs to 20000 and exposureSearchMs to 120000. A comment explains why: the simulated camera renders on the test machine's CPU, which under load is far slower than the instrument, so a slow frame or a long search is not a stalled camera. The restart sweep's Bench::startApplication plans restarts at frames of the work, so the work must not end early for a slow camera. The probe also needs the work to run on to its moment. Copying the two numbers into each place would let them drift apart.

I'm moving the setting into one helper in a shared LoadedMachine.h, allowForALoadedMachine(CountDlg::Seams&), and calling it here after the reset. The fixture should keep the same values, 20000 and 120000, so the helper needs checking that it sets exactly those. It also has to run after the seams are reset, or the reset would wipe it. As before, tests that need tighter bounds set their own after setup.